The JSON diagnostics name a finding's layer only by its name. They give no layer id and no cells. Tools that read that output cannot tell same-named layers apart, and they cannot point at the tiles involved. For codeless tiles and layers that blank tiles, the JSON should carry the layer's id and the cells.

Right now the JSON branch of Diagnostics::Print writes the severity, the message, the layer name when there is one, and then the object id. The finding already knows more than that. FindingSubject now carries a layerId, which is 0 where the map gives none. The TileWithoutCode and LayerBlanksTiles kinds now hold their first few cells. I emit "layerId" only when it is nonzero, mirroring how "object" is skipped for 0. Cells go out as an array of [column,row] pairs.

I could switch on the finding kind here, but I ask CellsOf instead. That keeps the knowledge of which kinds name cells in one place, next to the finding types. Only the first few cells appear, while the message text gives the full count. A kind with no cells gets no "cells" key at all, rather than an empty array. A test should check both kinds, a finding with layerId 0 and one with a real id, and that the JSON stays well-formed when there is exactly one cell.